Folding a row's column squares into the sum costs one multiply and a rounding check for every column, even when many columns in a block share the same square. Clusters with many equal column sizes pay for every duplicate. The fold should do work in proportion to the distinct squares in each block, and its results must stay bit-for-bit the same.

Today `keep_column_tables` builds `whole_squares_`, `tier_squares_` and the distinct-size counts, but it has no per-block view. The folder's block step walks each of the `kColumnBlock` columns. For every column it adds `(term >> shift) + (rest > half)` and ORs the tie flag. Both the sum and the OR ignore order, so a block's outcome depends only on which squares it holds and how often. I can sort each block and store each distinct square once with its multiplicity, laid out flat. `block_entry_start_` holds one offset per block plus a leading 0. A block that passes can then be added from those pairs. When a block fails, the term-by-term fallback needs the original column order, so `whole_squares_` stays. The block width has to be the same on both sides, so the folder now reads it from `ClusterMargins::kColumnBlock`.

The last block may be shorter. I handle that with `min(kColumnBlock, count() - first)`, and the stack buffer is sized `kColumnBlock`. Only `block_entry_start_` is reset, so I still need to check whether `block_squares_` and `block_counts_` must be cleared if the tables can be rebuilt. Tests should check that each block's counts add up to its length, that the entries in a block are strictly ascending, and that a partial final block is handled. They should also check that fold results match the plain term-by-term fold, including cases with ties.